The Today page's running-time column stays blank for rows that give a relative path. The duration worker opens such paths against the process's working directory, but the broadcast clock resolves them against the station's data directory. The same file should give the same running time in the list as it does on air.

Right now DurationPass hands each request's path straight to ProbeDuration on the worker thread. A relative path therefore resolves against whatever the process's current directory happens to be. Usually that finds nothing, the probe yields no text, and the row gets no call, so it stays empty. The clock opens the same relative path in the data directory, so the pass must resolve it the same way. The file I/O layer probably already has a helper for this, PathInDataDirectory. Calling it is better than composing paths by hand in the pass, which could drift from how the clock does it. Absolute paths should come through unchanged; I still need to check that the helper behaves that way.

I'll pass the directory in at construction and store it as a const member, which the worker reads, so no locking is needed. I'll give it an empty default so other callers keep compiling; what an empty directory does inside the helper also needs a look. CTodayPage has to pass parts_.programDirectory. A test should check that a relative file inside a temporary data directory gets a duration, and that absolute paths are unaffected.